In continuous scroll mode, a wheel movement smaller than a whole notch (for example from a precision touchpad or high-resolution mouse) should scroll the column by a proportional amount. Gradual input should give gradual movement instead of nothing happening.

The test just above this spot, OneWheelMessagePerWholeNotch, probably shows that the wheel handler gathers deltas and acts only once a whole notch has built up. That suits paging, but in continuous mode, which m_main enters through Action::Continuous and checks with inColumn(), it leaves partial deltas unused. I still need to look at the wheel handler itself. I plan to have the continuous-column path pass each delta straight into the column offset, scaled by its share of a notch. Whole-notch accumulation stays for the other modes, so the existing test should keep passing.

The new test turns on continuous mode, sends Wheel(-30), and expects the offset to become positive. It then sends another -30 and expects the total to be about twice the first step, within 0.5. That shows the scrolling is proportional, with no leftover kept back. The tolerance covers rounding. The sign convention, where a negative delta scrolls down, should match how whole notches behave.